Translating a project is all or nothing, and the user is asked to go ahead without seeing what will happen. There is no list of the files that will change. A form that fails partway leaves the files before it already translated. Text forms always come back as binary, and a run cannot be taken back. Before the confirmation question, the user should see which files will change. A failure should leave every file untouched. An option should keep text forms as text and be remembered with the project's settings. The last translation run should be undoable, putting every file back byte for byte.

Today the translate button leads straight to a message-box question, and the GUI tests answer it with BoxAnswerer. Behind it, the translate command writes each pass through a PassWriter. That writer commits the ReplaceBatch every time the staged group reaches 2 × 64 files or 16 MB. So when a form fails to parse, the forms staged before it are already in place with their backups. The unit pass still runs afterwards. The core test AFailingFormEndsThePassEarlierFilesStayTranslated records exactly this. Nothing keeps a record of what a run replaced, so there is nothing to undo from, and the form rewriter gives no choice about the output format.

The root of this is that writing starts before the whole run has been worked out. A preview needs the full set of changed files before anything touches disk. Undo needs the before and after content of every replaced file. Both point to one change: run the command once as a dry run to list the changed files, and let the real run stage everything in one batch. Each replaced file gets a record, with SHA-256 hashes of its content before and after when a journal is kept, and the old content then goes into a store. I could keep the grouped commits and simply add a journal. But then a failure would still leave a half-translated project, and the preview would disagree with what actually happened. One batch makes a failing form stop the run before any file is written. The core tests have to say so: no file is translated, no backup exists, Main.pas is unchanged, and a locked form means the unit is never reached.

Files whose content would not change go on an unchanged list. They get no backup and no replacement, so they neither clutter the preview nor take up space in the undo record. Untranslated texts are trimmed and collected once each. A new preview dialog lists each changed file by name with a detail after it in parentheses. Accepting it leads on to the same question as before. Cancelling the question must still leave the unit untouched, with no `~pa` backup, and the button enabled again.

Keeping text forms needs a stored setting. WorkbenchSettings reads and writes FormFormat as "keep" or "binary", the options dialog gets a checkbox for it, and the main form gets an undo action for the last run. Undo should say that the files were put back. A second undo should say there is no translation run left to undo.

In this GUI test file, every test that clicks translate now meets a modal preview first, or it will hang. I'll add a helper that registers a WhenModal handler for the preview dialog. The handler checks that an item in the file list starts with the expected name followed by " (". It accepts the dialog if so and rejects it otherwise, so a wrong list shows up as a failed expectation rather than a silent pass. The existing translate, cancel and code-page tests each get a call to it before the click.

A new test should translate two records and turn on the keep-text-forms option. It then accepts the preview for Main.dfm and checks that only one message box, the question, appears. After that it checks three things: the form contains the translated caption and keeps its text-or-binary nature, and the unit has the new string. Undo must restore both files to their exact earlier bytes and report that they were put back. A second undo must report no run. After the form closes, the settings file must hold FormFormat as "keep".